The OSC receive benchmark builds its own imitation of a Live set refresh, separate from whatever the tests use to exercise the receiver with a big burst. So the two can drift apart, and the benchmark ends up measuring a different workload from the one the tests check. Its sizing is also odd: it asks for a number of messages, and a track can be cut off halfway, so the burst is not a real refresh. I want the benchmark to time exactly the refresh the tests send, sized as a whole set of tracks, so its figures describe a realistic refresh.

Right now the benchmark has its own generator. `refreshBurst(count)` loops over tracks and builds each message with liblo through a few small helpers: `message`, `serialise`, `f`, `i`, `s` and `trackField`. Per track it emits name, volume, mute, crossfade assignment, clip slots, six fields for each of eight clips, a device list, and a class plus eight params for each of four devices. Then it resizes the vector to `count`. The comment promises a set of 100 tracks, but the loop just keeps adding tracks until it reaches the count. So `refreshBurst(20000)` runs past 100 tracks, and the last one is cut off partway. The burst is neither the set the comment describes nor a whole refresh.

The receive path is being reworked for big bursts: batched reads, preallocated datagram chunks, and a warning when the socket buffer is smaller than requested. Its tests need a realistic refresh to send, and a shared one now exists as `testing::RefreshBurst` in the test support directory. It is built from a track count and exposes `datagrams()`. Keeping a second generator in the benchmark would mean two definitions of "a refresh" that can quietly diverge. I'd rather the benchmark time the same bytes the tests push through the socket, so I'm deleting the local generator and its liblo helpers.

In their place goes a thin `refreshBurst(int tracks)`. It constructs the shared burst and copies each datagram into a `std::string`, because `decodeRate` and the apply loop both take strings. The copy happens once, outside any timed section, so it doesn't touch the measurements. The point the old comment made still holds, because the shared burst is encoded by liblo: neither decoder reads bytes produced by our own encoder, which keeps the decode comparison fair. I'll keep that remark on the new helper. I considered adding a count parameter to the shared burst so the old message counts survive. But a truncated refresh is exactly what I want to get rid of, so sizing by tracks is the honest choice.

The call sites change from message counts to track counts. The decode comparison uses 20 tracks instead of 2000 messages, and the apply measurement uses 200 tracks instead of 20000 messages. The header comment should state the real workload: 200 tracks, 20,001 messages. That matches the shared burst's own output, which apparently carries one message beyond the per-track ones. The exact mix of messages probably differs a little from my old hand-built one. The figures won't line up exactly with earlier runs, and I shouldn't present them as directly comparable.

The `id` helper and the setter-driving apply code stay as they are. They dispatch on path and field name, so I need to check that every path and field the shared burst sends is handled there. Otherwise part of the burst would be decoded but never applied, and the model-work figure would quietly shrink. `<lo/lo.h>` remains because the liblo decoder is still one side of the comparison. I also need to check that the benchmark target can see the test support directory and links whatever `RefreshBurst` needs.

There is nothing new to unit-test in the benchmark itself. What matters is that it still builds and runs, and that the message count it reports for 200 tracks equals the shared burst's datagram count. The tests that use `RefreshBurst` already pin down its contents. A cheap sanity check is that the applied LiveState ends up with 200 tracks, which would show the whole refresh was applied and not a truncated part of it.